If the program is killed while its start-up helper is still making backups or carrying out a pending request, the helper keeps working alone. A new start can then touch the budgets at the same time. A new start should wait for, or be able to stop, that leftover helper before it touches anything.

Today the only guard is the program's single-copy lock. `MayRunStartupWork` takes it, or accepts it when the holder is `getppid()`, the program that launched the helper. If that parent is killed, its lock holder no longer runs and the lock counts as stale, because `MakeCopyLock` sets stale time 0. A fresh start then takes the copy lock and carries on while the orphaned helper still writes budgets. The helper needs a lock of its own that outlives its parent. I'll add a second lock file next to the first, with a constructor built like `MakeCopyLock`, and factor the shared setup into one internal helper.

The helper takes its work lock first and fails if another helper holds it. It then deals with the program's lock as before and returns both in a struct. At start-up the program checks this lock and waits with a visible window that offers Stop. It signals the holder only if the lock info names the helper application, since the pid in a file can be anything. Probably the tests should cover an orphaned helper that blocks a start, and a lock naming some other application that is ignored.